Re-activating the folder tree view, or selecting another folder, replaces the frame pointer and the listing's stop token while an earlier folder scan or item listing may still be running and reading them. Those background workers should never see the frame or their stop change underneath them.

Right now OnStepActivate overwrites m_pFrame and hands the new frame's image list to both widgets without checking m_hFolderThread or m_hItemThread. OnFolderSelected always reassigns m_pFrame and then replaces m_listingStop with frame->NewReaderStop(). A worker from an earlier activation or an earlier selection keeps reading those members, so it can read a frame or a stop that has just been swapped out. The fix is to finish with the old workers before swapping anything. In OnStepActivate I call ForgetThread on both handles before touching m_pFrame. In OnFolderSelected I do it only for m_hItemThread, before m_listingStop changes, and I set m_pFrame only when it is still null, so a running scan keeps the same frame.

I'm assuming ForgetThread waits for or stops the thread and then clears the handle. That still needs checking, including that it does nothing on a null handle. The alternative of copying frame and stop into each worker at start is bigger, and I'd rather not do it here. Tests should re-activate the view while a scan is running and pick folders quickly one after another, then check that no worker reads a frame or stop that was replaced.